The placed-plan test for the plan tool only checks that the output `.pln` can be dumped. It should also confirm that rewriting a placed plan gives a byte-identical file. That proves the round trip loses nothing and the format is stable across read and write.

Inside the repeat loop of ImportThenPlaceIsRepeatable, the test places the imported plan. It checks the placed count against doUlozenia and that the "plan hash" field has size 16. It then only requires that `dump` on the result exits with code 0. That shows the file parses, but a reader that silently drops or reorders data would still pass. The comparison of hashe[0] with hashe[1] after the loop only shows that placement is deterministic, not that the file survives a read followed by a write.

I want a stronger check without comparing dump text field by field. So the test should run the tool's `rewrite` command on the placed file, write the result to a copy (kopia.pln) in the same temp directory, and compare the raw bytes of both files. If `rewrite` does not exist yet, or does not write deterministically, the tool probably needs work too, and that needs a look. The test should pin down exact byte equality and a zero exit code.